Every caller that talks to a helper builds its request frames by hand, field by field. The hash start benchmark does this too. The same wire layout is repeated in many places and can drift. Requests should be built from one shared definition per message, and the benchmark should follow it.

Today the benchmark's startOnce spawns the hash helper and opens a HelperWriter with MD5_MSG_HASH. It writes the file name with str() and sends frame() through helperSendAll, then reads messages until MD5_MSG_DIGEST comes back. The hash job client, the scan and gameid tests, and the gameid service are all moving off hand-written writers and parsers. They now use typed messages from a single protocol/messages.h, passed through encode and decode. The old per-helper headers and protocol/frames.h are going away in those files. If the benchmark kept the old calls, it would be the last hand-rolled copy of the hash request, and it may stop building once those headers go.

So I swap the includes for clients/spawn.h, since helperSpawn probably lives there now, and for protocol/messages.h. The request becomes encode(HashRequest{file}). For now I leave the receive loop on MD5_MSG_DIGEST. I need to check that messages.h still defines that name, or else switch the loop to HashDigest::KIND. The timing and memory measurement stay as they are. A run of the benchmark should still end on the digest, showing the typed request reaches the helper in the same form as before.